When a folder holds both a.jpg and m_a.jpg, making copies writes a copy named m_a.jpg into the copy folder beside the copy of a.jpg. The index program then takes that copy for a copy of a.jpg still to be renamed, and it stops. A picture whose name would clash like this should get no copies, with the reason reported, so that indexing still succeeds and shows the picture itself.

Right now plan_folder lists the picture names, sorts them and inspects each one. It gives a picture a passed-over reason only for problems with the entry itself. When it finds none, it plans copies for every size. A picture named m_ followed by another picture's name therefore gets copies of its own. In the copy folder those sit beside the copies of the other picture, and the index program reads them as pending renames. Renaming or skipping the copies afterwards would leave the picture half handled. The cleaner fix is to refuse such a picture up front, with a clear reason, and let the index program show the original. The name comparison has to ignore ASCII case, since M_b.jpg next to B.JPG clashes too. Doing the check against a lower-cased set of the listed names makes it a single lookup per picture. The reason quotes the stripped part of the picture's own name.

Edge cases are m_c.jpg with no c.jpg, which stays copied, and m_m_a.jpg, which clashes with m_a.jpg. These names chain, so m_m_a.jpg is passed over because of m_a.jpg, and m_a.jpg is also passed over because of a.jpg. The unit test should pin down each reason and the resulting list of copies. This end-to-end test should pin down the exact stderr line, exit status 0 from both programs, and that index.html shows m_a.jpg itself.